The test hook that makes allocations fail only covers objects made by generated kwCreateObject functions, and it always fails the very next ones. Tests need it to also cover string-list texts, kwClone records and disc-template encoder-settings blocks, and to fail partway through a multi-step operation.

Today kwTestHooks::FailNextAllocations(count) makes the next `count` object allocations from generated kwCreateObject functions fail as if memory were exhausted, and 0 switches the hook off. That only reaches the first allocation of an operation. A routine that allocates several things in a row can never be made to fail on its second or third step, so its cleanup paths go untested. I am widening the set of guarded allocations to string-list texts, records made by kwClone and encoder-settings blocks of disc templates. I am also adding FailAllocationsAfter(allowed, count), which lets `allowed` guarded allocations succeed and then fails the `count` after them. I add it as a separate entry point and leave FailNextAllocations' signature alone so existing callers keep working. It probably behaves like FailAllocationsAfter(0, count).

Each new allocation site probably has to consult the shared counter, and that still needs a look. Tests should pin down a few things. With `allowed` set to zero the behaviour should match the old call. Exactly `count` failures should follow the allowed ones, and the hook should switch itself off afterwards. A failure partway through kwClone or string-list building should leave nothing leaked and report the out-of-memory error.